Several sources, including the question-group settings dialog, do not match the project's automatic formatting. Calls, initializer lists, range-for headers and ternaries are wrapped by hand in a narrower style than the formatter produces. Running the formatter therefore rewrites these files, and the noise ends up in unrelated changes and fails any format check. The dialog code and the neighbouring sources and tests should look exactly as the formatter would leave them. Behaviour must not change: no logic, no strings, no messages. After this, any future formatting difference should be a real edit.

In this file the behaviour is already correct, and only the layout is out of step. durationOf clamps hours times sixty plus minutes between zero and the int32 maximum. ConnectControls loops over the four mixing checkboxes. LoadControls builds the window title from the test number, its name and "комплексный" or "простой". ShowQuestionCount fills the count field or clears it. done asks "Сохранить изменения ?" before applying. Each of these was wrapped early, as if the line limit were shorter than the one the formatter actually uses. As a result the formatter joins or re-breaks them in its own way.

I will let the formatter decide every break rather than adjusting lines by hand to some style I prefer. Hand edits would only drift again. The aim is that running the formatter on the tree afterwards changes nothing. That means accepting a few shapes that read a little oddly. One is the title argument, where the ternary ends up split under the second `.arg` parameter. Another is the `prompts().ask` call, which now opens its parentheses and packs the arguments onto two continuation lines. I will not restructure that code, for example by pulling the ternary into a local, to make it prettier. That would go beyond formatting and mix a real edit into a pure reflow.

The same mismatch is probably in other sources and tests too: the tests editor window, the question editor and several test fixtures with wrapped string literals and argument lists. So I will reformat those in the same pass, keeping one consistent result across the project instead of fixing a single file. Multi-line string literals need a check: the formatter may move where the pieces start, but the adjacent literals must still join into the same text, including the escaped backslashes and the newline in the "проводилось тестирование" prompt. Tests compare these prompts exactly, so a changed character would show up there.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, covering the expected prompt texts, the title and the question counts. A second run of the formatter should produce no further changes. The diff should contain nothing but whitespace and line breaks.